The text-lines test of point-to-position checks which line's piece lies under a point, but only for a few easy points. Rows where two lines touch, points past a line's end, and the last line's bottom row are unchecked. Presses there should reach the same line that selection finds.

Today the TextLines test checks FindDrawItemAtPoint with three separate expectations: (29,10) gives 0, (29,20) gives 1, and (200,20) gives -1. None of them touches the row two lines share, so a press could land on the upper line while the selection puts the caret on the lower one, and nothing would catch it. I want FindDrawItemAtPoint pinned to the same rule the selection uses: a shared row belongs to the lower line's top. So (29,18) should give 1. At (60,18) the point is past the second line's end but under the first line's end, and it should give -1. The last line's bottom row, (29,31), should still give 1.

I turn the expectations into a table of X, Y and DrawItem, modelled on the position cases above it, and each failure message prints the point. The three old cases stay in the table. Whether FindDrawItemAtPoint already follows this rule still needs a look.